The API trace records each call, its result and any error, but a call has no way to add a remark of its own. An example is saying that some characters were shown as notdef. Such remarks should appear on the call's trace line so the trace explains odd output without a separate log.

Today the call wrapper runs the body and records any failure. If tracing is on, it builds the line from the call name, the arguments and the result, then hands it to writeTraceLine. That function appends the error type and message, with the message escaped as text and its quotes stripped. The body has no way to contribute anything to that line. I am giving the engine a single pending note that the body sets. The wrapper takes it after recordFailure. It takes the note every time, even when tracing is off, so a stale note cannot leak onto the next call's line. When the note is not empty, the wrapper adds " -- " plus the note, escaped the same way as error messages. I am pulling that quote-stripping escape into one shared helper so notes and errors stay consistent.

The note goes after the result and before the error suffix. A call can therefore carry both a note and an error. A test should check four things: the note text and its escaping on the line, a note together with an error, no suffix when there is no note, and that a note set while tracing is off never appears later.